The login flow of the examinee's client carries all the details of finding the examinee's earlier records of an exam and of fetching the examiner's retake file. That covers the local checkpoint, the own result files on the service tried name after name, scratch file names, size limits and decoding. Those details belong with the transfer code, where the upload side is being reworked too, and buried in login they are hard to test or reuse. What is wanted: the login only drives the steps and judges the outcome, and its behaviour stays exactly the same. The wording "leave" should read as a retake permission.

Today `textArrived` builds a `PriorRecords` from the examinee, the digest of the downloaded text and the exam minutes. It feeds in the local `ExamCheckpoint`, noting a read problem under the label for this machine. It then calls `lookForRecord(1)`, which fetches the next `resultname::forIdentity` name into prior.zip, limited to `examlimits::kMaxResultFileBytes`. `recordArrived` counts a too-large reply as found, with the note "文件太大". An arrived file it reads and takes, or notes its problem. While names keep turning up it goes on, up to `ResultUpload::kMaxNewNames`, and it remembers the highest name in `m_newestName`. Then `judgePriorRecords` runs. If the verdict is not Fresh, it first fetches `resultname::retakeFor` into retake.dat, limited to 1024 bytes. `leaveArrived` decodes that file with `kExchangeKey` and takes the first text as the set-aside session.

None of this is the login's business. It is the same kind of knowledge the upload side has about names on a write-once service. The upload is losing its own session and sequence stamping and its `retry`, and `continueSession` narrows to `continueAfterName`. So the login should stop knowing about file names and scratch copies too. I am moving the search into one transfer helper and the retake fetch into another. LoginSession keeps only its phases and the judging.

I could give each helper its own `TransferChannel` and let it listen for itself. But LoginSession already runs everything through one channel and routes `finished` by `m_phase`, so transfers stay one at a time and the phase still says what the client is waiting for. I pass `m_channel` to both helpers in the constructor. In `onChannelFinished`, LookingForRecords forwards the outcome to the search helper, and WaitingForPermission calls `permissionArrived`. The search helper signals when it has ended, and that goes to `recordsSearched`, which judges with no retake session and the permission not yet asked. Since the helpers take the channel by reference, `m_channel` has to be declared before them in the header. It is.

The edge cases must survive the move. A too-large own file still counts as found and the search goes on. A too-large permission file still judges with an empty session and the permission marked as asked, so it is never requested twice. The resume offer still uses `std::max(1, newestName)`, now read from the helper. The note line and the outcome come from the helper's `PriorRecords`. The Finished path still removes the exam text and refuses. I rename the phase to WaitingForPermission and the flag to `permissionAsked`, and I update the header comment to match. The checkpoint label, the scratch names and the 1024 limit now probably live in the helpers, so I need to check that they moved over unchanged.

The login no longer needs the result-name, checkpoint or upload headers here. `readAll`, `RecordReader` and `transcodeBytes` may still be used elsewhere in this file, so I am keeping their includes until I have checked.

Tests should pin down the search on its own. Names run on until one is missing and stop at `kMaxNewNames`. A too-large file counts as found and is noted. A bad checkpoint becomes a note, and the newest name comes out right. The permission helper should return the session, or an empty string for a missing or bad file. At login level, a finished record with and without permission and a resume offer should give the same messages and numbers as before. Alongside this, a record-path test checks that each record is stamped once and that the upload and the checkpoint carry the same stamp, including in resumed sessions.